The project's code formatting wraps lines at a narrower width than we now want. Long test assertions, lambda connections and fixture lists are split across many lines, which makes them harder to scan. Reformat the sources to follow a wider line limit and the matching layout rules. Behaviour should not change.

In the display format tests, one assertion in ValuesByType is currently wrapped. It is the formatValue check for a QDateTime with the "dd.mm.yyyy hh:nn" pattern, and its expected "02.01.2024 13:04" sits on a continuation line. Under the wider limit the whole assertion fits on one line, so I join it. Nothing else in that test exceeds the new width. The test keeps the same inputs, patterns and expected strings, so it is purely a layout change and needs no new test. The existing suite still passing is the check.

This comes from a formatter configuration change, probably a larger column limit, so other files shift too. Connect lambdas in GridModel::connectSource move their bodies to the normal indent. Short fixture arrays get packed into aligned rows, and long QVariantList expectations are joined. I should reformat the whole tree in one pass rather than by hand, so the layout stays consistent. Then I should rebuild to make sure nothing but whitespace changed.